The service now has to back up PostgreSQL databases as well as SQLite files. It cannot do that yet because it has no key to read a job's scrambled database password. Also, only the service itself knows it is already running for a folder. The settings window should be able to tell that a service runs for the folder, however it was started. If the password key is missing, the log should say so plainly.

Today the service guards against a second start with a QLockFile named after vgDirServico plus ".quorvel.lock", taken with tryLock(0). A second start returns 0 before it empties the running instance's log. That guard is private to this function, so the settings window has no agreed way to see that a service holds the folder. I want one shared lock type that both sides use, so the path and form of the lock live in one place and do not get copied. Ad-hoc lock handling in the window would drift from the service's. The order stays the same: take the lock first, and only then remove the old log and write the start line. That way a refused second start still leaves the running log alone. The QLockFile include goes away.

After the start line I load the credential key with CarregaChaveSenhaServico. It only looks at the installed ZORV.RES. If it fails, I log that PostgreSQL passwords cannot be read and carry on, because SQLite jobs do not need the key. Putting this after the log is emptied keeps the message in this run's log.

Tests should check that a second start exits without clearing the log, that the window sees the lock while a service holds it, and that a missing ZORV.RES logs the line and does not stop the run.